When the datasource call lock is handed over, every thread waiting on it wakes up. With twenty refresh threads whose cycles line up, each hand-over wakes all of them just so that all but one can go back to sleep. A release should wake only one waiter. It must still never leave a plain caller asleep for good, including when the waiters woken ahead of it belong to a poisoned datasource and turn away without taking the lock.

Today both `Leave` and `EndCall` release the lock in the same way when `depth_` drops to zero: they clear `holder_` and `current_` and call `released_.notify_all()`. `BeginCall` waits on `released_` until `depth_ == 0` or the caller already holds the lock. If the caller's datasource is in `poisoned_`, it unlocks and returns with the not-responding text and never takes a hold. Every waiter wants the same free lock, so waking all of them is wasted work. I will move the release into one `Release()` helper, called with `mutex_` held, and have it use `notify_one`.

The catch is that `notify_one` passes the wake-up to a single waiter. If that waiter's datasource was poisoned meanwhile, it swallows the wake-up and leaves without taking anything, and a plain caller behind it sleeps forever. So the poisoned path in `BeginCall` must call `notify_one` again before it unlocks, handing the release on. A waiter that does take the lock needs nothing extra, because its own later release wakes the next one. I still need to check `TakeFromHolder` and any other place that waits on or signals `released_`, since something there may have relied on the broadcast.

The test has to create exactly this chain. The test thread poisons "Stuck" and holds the lock with `Enter`. It then starts seven threads: six call `Run` for "Stuck" and the last calls it for "A". Before calling `Leave`, the test must know they are all blocked, so it polls each thread's state in `/proc/self/task/<tid>/stat` until it reads 'S'. This ties the test to Linux and needs `gettid`. After the joins, the plain call must have run and exactly six calls must have answered false.